A single very long line, such as a file with no line feeds at all, is held whole in memory while splitting, because the reader grows its buffer to fit the line. A multi-gigabyte text with no line breaks can therefore use as much memory as the file itself, or fail. Memory during a split should stay bounded whatever the line length. The output pieces must stay exactly as they are today, with GBK characters never split, wherever the options allow this.

Today `SplitRun::Split` pulls whole lines from `source.Next(data, size)` and hands each one to `chapters->HandleLine` or `sizes->HandleLine`, writing a break before every line unless the current piece is still empty. The line reader keeps only the current line, but it grows its buffer for any line longer than the buffer. Memory therefore follows the longest line, not a fixed size. The fix is to let the reader hand out a long line in parts, each ending at a GBK character boundary, with a `complete` flag on the last part. The split loop then keeps track of whether it is in the middle of a line.

Not every mode can take parts. Trimming spaces cuts the end of a line, and keep-lines moves a line whole, so neither gets parts. Chapter mode must see a heading whole. I only use parts there when `plan.titleLimit` is below half the part limit, so a long line probably cannot be a heading. The whole-line path stays for everything else. In the loop, a line break is written only at the start of a line. A single complete line still goes to `HandleLine`, and every other piece goes to a part handler. The check for a stop request also happens only at the start of a line, so a long line already being written is finished first. Progress is still reported after each part.

`SizeSplitter` needs a part handler that writes the bytes up to the room at once and holds back only what lies past the limit. It decides between "fits" and "cut" once the line ends or goes past limit + allowance. The chapter splitter also needs a part handler, which I still need to check. Tests should set a small part limit on `SplitRun` and check that the pieces match the whole-line results. They should also cover double-byte characters at a part boundary, CRLF endings, a last line with no line feed, and a cut that happens inside a long line.